The XML plist reader refuses CDATA sections. A value written as `<string><![CDATA[x]]></string>` fails to read, although CDATA is only another way of writing text. Catalogues from tools that wrap names or values in CDATA cannot be loaded today.

A CDATA section should read as the text it holds, without resolving anything inside it. This applies in keys, strings, integers and reals, and it may be mixed with ordinary text, so `Tom <![CDATA[&]]> Jerry` reads as "Tom & Jerry". An element inside a value must still be refused, and so must a number that does not parse.

Right now the scalar table expects the CDATA string case to fail with a null value. That matches the reader. `ReadInteger` and `ReadReal` skip ignorable nodes, take the first remaining child and return false unless its kind is `ClsXml::Text`. A `CData` child is therefore rejected. String and key reading probably have the same limit, since a CDATA key fails too. A value split across nodes, such as text then CDATA then text, cannot be read either, because only one child is ever looked at.

I want one routine that gathers an element's text. It appends `Text` and `CData` children, resolves references, skips comments and processing instructions, and returns false on any other child, such as an element. Strings, keys, integers and reals then all use it, and the numeric readers parse the joined result. I could add `CData` as an accepted kind in each reader separately. That would still miss the mixed case, and it would keep four copies of the child walk. The old blank test inside `Ignorable` becomes a small `IsBlank` helper so other code can reuse it.

Some edge cases need care. CDATA content is literal, so `a<b>&amp;` must stay exactly that. An empty CDATA section gives an empty string. `<real> <![CDATA[2.5]]> </real>` joins to whitespace around the number, and it must still read 2.5. Existing behaviour must hold: `<integer> </integer>` reads 0, which the blank check probably covers, and the integer range fallback to real must survive the rewrite. In the tests, I replace the failing CDATA case with expectations for these cases. I also add a refusal of `<![CDATA[x]]><b/>` and of a non-numeric integer, plus a dict test with a CDATA key and a key split across text and CDATA.